When an incoming offer has several media lines, the answer we send back holds only our single audio line. RFC 3264 requires an answer to carry as many m= lines as the offer, in the same order, with the lines we decline set to port 0. Offers that put the usable codec on a second audio line are answered incorrectly today. The end-to-end odd-offer test should also check the media lines of the answer, not only its direction.

Today CallModule answers both the initial offer and re-offers with buildSdp(answerDirection()). That returns the session lines plus one audio line. Take the SecondAudioLineHasTheCodec case, where the offer has an audio line with PCMU and then an audio line with SPEEX. Our answer carries one m= line, so it fails to line up with the offer. The negotiator already chooses a section during negotiation, but it forgets which index that was. It also keeps port and media per section, but not the protocol and format list we would need to echo a refused line. Once the negotiator records the chosen index and the formats, it can build the answer line by line. CallModule then just asks it for the answer.

In this test file the table only needs a new expectation: a regex for a line the answer must contain. It defaults to "m=audio [1-9]" so the single-line cases still expect an open audio port. The second-audio case expects "m=audio 0 RTP/AVP 0", the refused first line echoed back. That value reaches the scenario through a new ANSWER_MEDIA placeholder. The accepted and refused .xml.in templates probably need that placeholder too, which still needs a look.